The coverage table shows only one set of figures per surface, so a room with several sensors gives no way to see what each sensor covers alone next to what all of them cover together. Per surface, each sensor's share belongs beside the union's watched area, share, blind spots and overlap, so the contribution of each sensor is clear.

Today the header offers only CoverageTableRows, which takes one CCoverage and returns fixed-width rows of kCoverageColumns.size() strings each. That shape cannot hold a column per sensor, because the number of sensors varies per project. So I declare a second entry point that takes the united coverage plus one optional coverage per sensor. It returns its own headers alongside variable-length rows instead of forcing the fixed CCoverageRow array. A sensor whose coverage is absent (std::nullopt) shows "-" in every cell of its "Sensor N %" column, so columns stay aligned with sensor numbers. Rows follow CoverageTableRows' order, including the closing total row. This needs <optional>.

The test pins exact headers and cells for two sensors plus a missing third. It checks that a sensor without the surface reads 0.0, not "-". It also checks that the total row divides summed watched areas by summed surface areas, e.g. 20.0 and 26.7. The dialog needs a look so its column count and headers follow this table.